Unit parts do not yet behave like full members of the unit. A part whose definition names an effect should bring that effect along when it is equipped, and the part's own mesh should be attached. Also, the state colours should show on every part, not just the base model. A stunned unit turns green, a slowed one turns blue, stun wins when both apply, and a hidden unit keeps its tint at half alpha. Today a dressed unit can look wrong in play, for example a stunned unit with an untinted weapon, or an equipped shield without its spark.

The unit-model tests build their data from a helper, PartXml, which assembles a Part element from a name, slot type, mesh, texture, an optional bone and optional effect-texture layers. The attribute string it writes evidently carries an empty Effect attribute, because no caller has needed one so far. The dressed unit type lists parts such as bigbody, lost (bound to a missing bone), glowing and double. None of them has an effect, so nothing pins down what happens to a part's effect when the part is equipped. Nothing checks state colours on individual parts either.

I want two behaviours covered. First, when EquipPart puts on a part that declares an effect, exactly one instance of that effect should appear, and the part's entity should sit in its slot with the right mesh. Second, the colour the unit computes from its state should land on every part entity. The production side probably keeps the effect name on the part description and spawns it on equip. It also probably pushes the colour through each part's sub-entities, not only the main entity. I still need to check where the colour is written today and where part entities are created, so both paths use one source.

For the test data I could add an effect parameter to PartXml. That would change its signature for every caller just to serve one part. A small wrapper that swaps the empty Effect attribute for a named one keeps PartXml as it is and makes the intent readable at the call site. It replaces the 9 characters of the empty attribute found by find. It depends on PartXml always writing that empty attribute, which it must do for the replacement to hit. I add a "sparkly" shield part on Bone20 with the unit_shield mesh, which gives the shield slot something to show.

The effect test counts "spark" effects before equipping and expects zero, even after the first parts are served. After EquipPart and another ServeParts it expects one. That catches a spawn that never happens and also a duplicate spawn on re-serve. It then checks that the shield entity exists and carries unit_shield.mesh, so the effect cannot show up while the part itself fails to load.

The colour test needs care with the fade-in. I run 70 frames and assert the alpha is 1.0 before starting. Otherwise the hidden and plain cases would see a part-way alpha. I set a distinct tint with SetColour, then walk a table of states using the stun, slow and hidden time attributes. Stun alone gives pure green and slow alone gives pure blue. Stun and slow together must be green, which fixes the precedence. Hidden gives the tint at alpha 0.5. Plain gives the tint back, which proves the earlier states do not stick. The timers of 1 stand for "off" and 1000 for "on". Each case runs one frame so the update can apply the colour.

For each case I read custom parameter 0 of sub-entity 0 on the body, head and weapon part entities and compare it with the expected vector. The state and part names go in the failure message, so a single missed slot is easy to spot. Sub-entity 0 is enough to show the colour reaches the part. Parts with several sub-entities would need a wider check if that ever matters.